Type 3 fonts are never reused from one call to the next or through the file cache, because their records hold the objects of the call that loaded them. They are dropped when the call ends, so every call loads them again and re-decodes their glyph procedures. I want them kept like other reusable fonts. When kept, they should release the old call's objects and take up the objects of whichever call next selects them.

Today `TakeReusableFonts` leaves out any font whose rasterizer is a `TPDFType3Rasterizer`, and the call pool's destructor drops those fonts. The file cache keeps the other fonts in a plain vector. `LendFonts` moves the whole vector into the collection and clears it. `KeepFonts` appends the taken fonts and, past `kMaxFonts`, erases from the front, which drops the fonts kept first.

The collection side is being changed so that a taken Type 3 font detaches from its objects. On its next selection it reattaches to the newly resolved dictionary, and only when a reference is available. It also records a selection counter. Given that, I would rather have the cache hold a `TPDFFontCollection` than keep trimming its own vector. Lending then hands over `fonts_.TakeReusableFonts()`, so the Type 3 fonts are detached again. Keeping adds the fonts and calls `KeepRecentFonts`, which probably keeps the most recently selected fonts rather than the last loaded ones. `Clear` keeps none, and the emptiness check in `LendFonts` reads `fonts_.Fonts`.

With that in place, `kMaxFonts` and its comments in the header go away, and the call pool lets fonts go of their objects instead of dropping them.

A test should pin down several things:
- a detached font keeps its decoded procedures and reads the undecoded ones from the next call;
- a cancelled read is not cached as an empty procedure;
- a `/CharProcs` that names other glyphs makes the font load afresh.